The static-analysis driver is one long loop in which the numerics (assembly, solve, factor relaxation, the settle test, the velocity update, deformation steps, final output) are interleaved with hand-written stopwatch arithmetic. The same steady-clock helper is copied into several files. The split of the solver's time into analysis, factorization and solution is repeated in the static and dynamic drivers. The driver should be readable as its algorithm, and timing should be kept in one shared way. Output, exit status and the benchmark phase times must stay the same, because benchmarks compare against them.

Today `RUN_STATIC_ANALYSIS` does everything inline. It sets up the state (sizing the element vectors, AVS start, "Linear" strength down, ground water, loaded-line check, the solver context), then loops. Each pass stamps `now()` at t0 through t2, assembles the rigid-plastic matrix and solves. It compares `sys.solver.times().analyses` before and after to decide whether an analysis happened, and works out the solution time as wall time minus factorization minus any analysis. After that it relaxes the factor, runs the settle test, and either updates elements and relaxes velocities or finishes. The settle test and the `unsettled` flag are locals. Every exit path has to remember to add its share to `tm.other`, and `other` is reduced by the named phases only at the end. This bookkeeping is easy to get wrong on a new branch. The same `now()` also appears in the dynamic driver, the dynamic water code, the direct solver and the bench header.

I want one timing facility. A scope-bound phase timer adds elapsed time to a member of a times struct through a pointer, and does nothing when the pointer is null. Alongside it goes a solve timer, templated on the times struct, that wraps a solver call and does the analyses/analysis/factorization/solution split. Then the static and dynamic drivers share that split instead of each keeping a copy. `now()` moves into the shared header, and the bench header reuses it with a using-declaration. I considered keeping the stopwatch locals and only factoring out the arithmetic. The static loop has several exits, though (continue after a normal iteration, continue after a deformation step, break), and a destructor covers all of them without per-path additions to `other`.

With timing out of the way, the loop can be split along its natural seams: `set_up`, `assemble_plastic_system`, `relax_factor`, `converged`, `next_iteration`, `next_deformation_step` and `write_converged_results`. These helpers need shared state, so the settle test, the unsettled flag and the times pointer move into `StaticState`. `SettleTest` gets a placeholder default of 0.0, and `set_up` assigns the real one from `m.p.nlconv`. `StaticTimes` has to be declared before `StaticState` now that the state points to it. The dynamic state gets the same pointer treatment, so its code that reads `st.times` has to handle null. Increments like the iteration count are guarded for that reason.

The behaviour has to stay the same in some details. The cap warning still goes to the output unit and the console with an "(A)" layout, and the cap still ends in a `RunStop` with status 1 after the "Static Analysis End" line. The first iteration still skips the settle test and still averages velocities halfway. `adk` is still cleared for velocity control before the next iteration and after a deformation step. The deformation loop continues while `st.time <= m.p.etime`. The phase sum is still subtracted from `other` once, after the solver is released.

There is one deliberate difference. The caller's times are zeroed at the start and then filled in place, where before they were copied in only at the end. If a stop is thrown midway, the caller is left with partial times rather than untouched ones, which seems harmless for benchmarks. The whole iteration body sits inside the `other` timer, so assembly, solve and update nest within it, and subtracting them at the end gives the same meaning as before. I should check that `stop_no_progress` and any other throw sites do not rely on `times` being untouched.

For tests, the listing and console output on a bearing-capacity case, a slope-stability case and a deformation variant should be byte-identical to the current run. That should include a case that hits the iteration cap and checks the exit status. A run with `times` null must work and write nothing. With `times` set, the iteration count should match the iterations printed. Analyses should be counted only when the solver actually re-analyses, which with `keep_analysis` should be rare. `other` should come out as a small non-negative remainder. The dynamic benchmark times should keep their assembly, effective, seepage and solve split.